Three things in the main menu and its help behave poorly. Schedule > Print Schedule with no team open sends the user to the team chooser, even though the month calendar can print a month with no entries. After the e-mail schedule command, even one that is refused, the program stays in e-mail mode, so later commands act as if for e-mail. And the help contents page says nothing about which team stays active after Teams > Delete. Print Schedule should open the calendar, e-mail mode should end with its command, and the help should explain Delete.

Today the menu-command table expects "mnupsche" with no team to end on "filefrm", the team chooser, like Stats. That restriction isn't needed: the calendar form, "frmCal", prints a month without entries. So that row should expect "frmCal" with no prompt and no change count. I'll put a short comment on the row saying why it differs from its neighbours.

In the refused-command check, the test only asserts for "mnuemailsch", and it expects `emailMode` to still be 1 afterwards. That leftover flag probably leaks into the next print or page command. I want the mode to last only for the e-mail command, refused or not. The assertion therefore becomes unconditional: `emailMode` is 0 after every command in the table. That also covers commands that never touch e-mail mode. The Schedule Manager tests need the same rule for a cancelled web page made for e-mail, so those expectations move to 0 as well. Wherever the flag is set, it still needs a look to confirm it is cleared on every exit path.

For the help, I'll add a test that opens help topic 405 through `showHelp` and reads the plain text of the help browser with whitespace simplified. It takes the part between "Teams > Delete" and "Teams > Backup", so the check is tied to that item and not to the whole page. The test requires both headings to exist in that order. The item must contain "Deleting the active team leaves no team active" and "deleting another team keeps the active team". The help page itself needs those sentences. On failure the test prints the item text.